The structure-factor sum needs the reflexion list before it can be built. It precomputes phase tables that cover only the indices of that list, so it cannot evaluate a reflexion outside those bounds. This is awkward for callers that only have a crystal and a radiation kind. It also ties the cost of setup to the largest index. The sum should be built from the crystal and the kind alone and should handle any (h k l), including large indices. It must still agree closely with the term-by-term rule and still give conjugates for Friedel mates.

Right now CStructureFactorSum takes the crystal, the scattering kind and a vector of reflexions. From the reflexions it finds the largest index on each axis and fills three CPhaseTable entries, built by BuildTable. Each entry holds exp(2πinu) for n up to that maximum and every position's coordinate. Evaluate then combines rows from these tables. The tables are the reason the constructor needs the list. F2OfEquivalents has to pass the reflexion vector it builds to size them, and the tests pass crystal.reflexions for the same reason.

I plan to remove the tables and compute the phases directly for each reflexion. The coordinates are stored axis by axis. Each is shifted by whole cells into [-1/2, 1/2] so the phase arguments stay small and round less. The sum over positions moves into a separate phase_sum unit. It has a vectorised path, SumPhaseFactors, dispatched through Highway, and a plain path, SumPhaseFactorsByTerms. CStructureFactorSum passes one of these to a shared EvaluateWith, so Evaluate and a new EvaluateByTerms differ only in which sum they use. That gives a built-in oracle, and the benchmark can compare both on one thread. I could keep the tables and size them lazily instead, but that keeps the memory and the index-dependent setup cost. Computing phases directly handles arbitrary indices with no bookkeeping.

In this test file, every construction drops the reflexions argument. The test comparing tables with the direct sum is renamed SumsAgreeWithTheRuleTermByTerm, since there are no tables any more, and the DirectF comment is updated to match. The existing checks against DirectF and the Friedel-conjugate check should still hold, as should agreement with cctbx on quartz. The new phase-sum test needs to fix the following on every Highway target this machine both compiled and runs: every vector length, including partial ones and zero; weighted and unweighted terms; and large indices such as (211, -190, 97). Its error bound scales with the index size and the sum of the weights.